Several graphics test fixtures each repeat the same setup: open the screen, create a 256 x 240 graphics system, point it at ./graphics/, and delete it afterwards. The copies can drift apart, and new fixtures have to copy them again. There should be one shared fixture that provides this setup.

TextBoxTest derives from SandboxTest. Its SetUp calls openScreen, news a GraphicsSystem(256, 240, 16, false) and sets the image directory. Then it writes font.bmp and creates the font. TearDown deletes graphics before SandboxTest::TearDown. StaticWidgetsTest, GraphicsSystemTest, ButtonTest and TileMatrixTest repeat the same block and the same raw GraphicsSystem* member. I am moving that into a GraphicsTest base in the test support code: it holds the pointer, and its TearDown also resets the pointer to nullptr. The support header only needs a forward declaration of GraphicsSystem. The support source includes GraphicsSystem.h.

Here TextBoxTest keeps a SetUp override, because it still builds its font. The override now calls GraphicsTest::SetUp first, so graphics exists before createFont is called. TearDown and the member go away. Fixtures with no extra work, like StaticWidgetsTest, drop their overrides entirely. No behaviour should change, so the existing tests are the check. They must pass as before, and each fixture must still see a live graphics pointer.